A reference length that is extremely small, such as "0,0000000000000000001" or "1E-300", can yield the lowest correction from CorrectionFromMeasurement instead of the highest. Any tiny reference length must give the highest correction and any huge one the lowest.

CorrectionFromMeasurement computes the ratio r.m * 100.0 / *v and passes it through RoundEven before clamping it between kLowestCorrection and kHighestCorrection. RoundEven probably produces an integer, so when the ratio goes beyond any integer the conversion is out of range. With d = 300, m rounds to 6, so "0,0000000000000000001" gives a ratio around 6e21 and "1E-300" one around 6e302. The garbage value that comes out of that conversion can clamp to the low end. The fix is to clamp the raw double first and then round the already bounded value with RoundEven before the int32_t conversion. Because both limits are whole numbers, this gives the same result for every finite in-range ratio.

ReferenceLength still rejects zero, "nan", "inf" and other bad input, so the division sees a positive finite v. The tests should pin a 19-decimal value typed with the comma, "1E-300" giving the highest correction, and "1E300" with d = 48 (m = 1) giving the lowest. These cases expect 150 and 50.